Today, to use the command-line client, a script has to spell out the link by hand with --serial, --tcp or --udp (plus --local-port). The desktop window already keeps named profiles, and each one saves the link to its device. Scripts therefore repeat addresses and ports that the window already knows, and they drift when a device moves. I want to name a window profile on the command line, with --profile NAME, and reach that profile's device. I also want a way to list the profiles and their links without opening any connection. Typed link options and a profile must not be mixed.

Right now CliOptions::parse reads the options, then fails at once with "choose a link: --serial, --tcp or --udp" if no link was given. After that it checks that --local-port only goes with --udp, and only then checks that a command follows. takesValue knows the value-taking options, and --profile is not among them. So a profile name has nowhere to go, and a command that needs no device, such as listing profiles, can never pass the link check.

I will add --profile as a value option and store it in m_profile. Giving it twice fails with "give --profile once". Resolving a name into a link is a job for a separate CliProfiles unit. Its linkOptions returns the option list the user would have typed: the link option and its value, plus --local-port N for UDP. It also reports its own errors, such as a profile that has no saved link yet, or a name that cannot be a profile name. In CliOptions, useProfile maps the first element to Link::Serial, Link::Tcp or Link::Udp and passes the value through setLink. An optional second pair goes through takeOption. That way a profile gets exactly the same checks and defaults as typed options, and no link parsing is duplicated.

The ordering in parse has to change. The "no command given" check must move ahead of the link check, because whether a link is needed now depends on the command row. The Command struct gets a needsLink flag that defaults to true. The link check becomes "no link and (no row found or the row needs a link)". An unknown command still reports a missing link first, as before, and checkCommand catches the unknown name when a link exists. The profile must be resolved before the link check and before the --local-port check. A profile's own --local-port sets m_localPortGiven together with a UDP link, so that check still passes. The error text now names --profile as well.

Mixing is refused inside useProfile. If a link is already set, or --local-port was typed, it fails with "give either --profile or the link options, not both". I want a profile to mean one device, not a profile with a patch applied by hand. Silently overriding in either direction would let a script reach a device other than the one it names. Since useProfile runs after every option is read, it sees the typed options whatever order they came in.

Elsewhere, CliSession::run has to skip opening the link for a command whose needsLink is false. A runProfiles step prints CliProfiles::list(). The usage text gets the --profile alternative, a "tesso-cli profiles" synopsis line and a help line for the option. The header gains profile(), m_profile and useProfile.

Tests should write profiles into a temporary XDG_CONFIG_HOME and cover each case:
- a serial profile saved with port index 2 gives COM3;
- a TCP profile gives its host and remote port;
- a UDP profile gives its local port;
- a never-opened profile reports "no link yet";
- a missing name fails, and "../etc" is rejected;
- combining with --tcp says "not both";
- "profiles" parses with no link, while "get ICHM" alone still fails.

The list output should show name, link and model separated by tabs, with "-" for a missing value. An end-to-end run should reach a simulated TCP device through a profile.